A step file whose level column holds text that is not a number, such as "abc" or "1.5x", still loads. That text is quietly read as 0, or cut short at its trailing letters. Only a truly missing value ("NA" or empty) is refused today. An input table load already notes such text, so the step file should refuse it too. The error should show the offending text, so the user can find and fix the bad cell. Where a line has both kinds of problem, the text that is not a number should be the one reported.

The row check compares each probe's ID, name, chromosome and position against the input table. It then walks the level columns. When ReadSampleValue returns false, it stops with "column X holds no number". Otherwise it stores the value as a sample level, the gain count or the loss count. That false return only covers a missing value. A field like "12abc" comes back as a good 12, and "abc" as 0, so a corrupt step file is taken as valid. I want ReadSampleValue to also report whether the text was a plain number, through an out flag. That reuses the judgement the input load already makes instead of a second parser here. I still need to check whether the function already offers that flag or needs it added.

Inside the loop, text that is not a number sets the problem at once and ends the loop. The message quotes the text, cut to the shared example length from DataLines.h, so a huge cell cannot flood the message. A missing value does not stop the walk. I note only the first missing column and report it after the loop if nothing worse turned up, so text that is not a number wins over an earlier "NA". The header comment for step file reading should say that both kinds are refused. Tests should cover four cases: "12abc" giving the quoted "not a number" message; "NA" in an early column with "abc" in a later one, reporting the later column; a lone missing value still giving "holds no number"; and a long bad cell being cut in the message.